The installer does not place the bar-code library in the program folder, so an installed copy is missing a library the wizard needs at run time. The installer should copy it beside the other Kelto files, and the installer test should confirm that it arrives.

The installer test runs the installer program against a Kelto prefix. It already checks the registry Path value and that KtW32ENG.DLL and KeltoWiz.reg end up under drive_c/Program Files/Kelto. The list of installed files has the product data files and the removal hook, all going to kProgramFolder, but it has no entry for the bar-code library KtWiz32.DLL. The new resource-loading and picture-box drawing work probably relies on that library being installed, so it needs to be delivered with the rest.

The simplest fix is one more entry in InstalledFiles with kProgramFolder as the destination. A separate copy step would sit outside the list that drives installation and, probably, removal. The test gets a matching is_regular_file check for Program Files/Kelto/KtWiz32.DLL. That pins down both the file name, including its case, and the folder. The installer only works if the data beside it contains the DLL, and I still need to check that.